The two-thread block sweep over a large dictionary lives inside the single-rule line pass, so it can only run one rule at a time. Other passes that want to do more per line in a single sweep, such as applying two rules back to back or doing their own per-line work, cannot reuse it and would have to copy the threading, the in-order progress reporting and the handling of lines that grow. The block sweep should be available to other passes while the window still sees the same progress calls.

Today ApplyLineRule splits run.DicLines into blocks of kLineProgressMask + 1 lines. The calling thread and a helper thread take blocks from an atomic counter, and the calling thread reports each block's progress in order. ApplyToBlock runs the rule on every line of a block whose slot may hold the needed marker. On the helper thread, a rewritten line that came out longer than before is put in a GrownLines vector, because the line list's storage for it has to be allocated on the calling thread once the helper is done. Anything else is Put at once and gets its cached markers refreshed. All of this is private to one file and tied to a single LineRule with a single scratch string.

I want the block splitting, the announcing and the rule for where a grown line goes in one reusable piece, separate from what a block actually does. The sweep gets an announce callback that runs on the calling thread for each block in order, before that block is worked on. It also gets a work callback that receives begin, end and a per-thread context. The context holds two scratch strings, so a caller can chain two rewrites without allocating, plus the grown-lines pointer, which is null on the calling thread. Its Store method either writes the line now or defers it, and returns which one happened, so a caller refreshes cached markers only for lines it actually wrote. The block size moves into the header as a named constant, and the parallel threshold is then defined in terms of it. ApplyToLines becomes one work callback built on top of this.

The last block has to stop at LineCount. Dictionaries under the parallel threshold probably still run on one thread. Deferred lines must be written only after the helper thread joins. Tests should check three things: each block is announced exactly once, in order, and before its work runs; the returned total equals the sum of the per-block counts; and lines that grew on the helper thread end up with the same bytes a single-threaded sweep would produce.